Reading a column layout file should refuse anything that is not an ordinary file, at once and with a clear reason. Today a FIFO or a device put where a layout is expected is rejected only with a vague message, or may leave the program waiting on an open that never returns. A huge file should also be refused before it is read, with a message giving its size and the limit. The layout reader should behave like the program's other file readers.

ReadColumnLayoutFile first asks std::filesystem::file_size for the path. Any error from that becomes the refusal message, and anything over kMaxFileSize (1 << 20) is refused as "not a column layout file". It then opens the path a second time with std::ifstream and reads it through rdbuf. The check and the read each look up the path separately, so the checks say nothing certain about what gets opened. An ifstream opened on a FIFO with no writer blocks. A non-regular file is refused only with whatever text file_size's error carries, not a plain reason. The 1 MiB cap is also a limit private to this file.

The table loader already has the right approach: open the file once without waiting, check the type on the opened descriptor, and read straight into a string. That logic is moving into a shared reader that also takes a byte cap and reports the file as missing, refused with a reason, or read. I will call it here with the common text-file limit (kMaxTextFileBytes) rather than keep a separate cap and a second copy of the open and fstat code. When the file is missing, the refusal gives ErrnoText(ENOENT), so the message still says the file does not exist. A refusal passes the reader's reason through unchanged. After this, <filesystem>, <fstream> and kMaxFileSize can go, and <cerrno> is needed for ENOENT.

A test should mkfifo a layout file and expect "it is not a regular file" returned without blocking. It should expect the same for /dev/zero. For size, it should write a valid header and sparse-extend the file to 4 GB, then expect exactly "the file is 4.0 GB, more than the 16.0 MB read from such a file".